The haptic strength menu action persists both haptic intensity settings under key names spelled as inline string literals. A typo or rename would silently write to the wrong key. These keys should come from one shared definition so every place that writes them agrees.

Right now setHapticStrength calls persistProfileInteger twice, once for ProfileIntegerField::hapticIntensityConfirm and once for hapticIntensityAlert. Each call passes a hand-typed string key that has to match whatever the rest of the engine reads back. Nothing ties the enum field to its string. If one spelling drifts, the value is stored under a key nobody loads, and it fails quietly. I want to pull these names from the engine's settings table by including engine/setting_table.h and using the setting:: constants. That way there is a single source of truth, and a misspelling becomes a compile error.

I'm keeping the signature of persistProfileInteger and the sample playCorrectionHaptic(false) call as they are. Other callers that pass the same literals probably need the same conversion, and that still needs a look. A test should check that choosing a haptic strength stores the value under both exact keys and that reading it back gives the same integer.